Hosts that embed the Quorvela facade get very little feedback. Starting from the bundle's configuration gives no word on what the file held. Registering or unregistering a user gives no word on how it ended. Before exit there is no single call that waits for pending work and makes sure the stores reach disk. Hosts want all three so they can react properly and shut down without losing state.

Today QuorvelaCore::configureInstance runs Configuration::apply and branches on its outcome. It returns early when the file is missing and calls initQuorvela when the file configured. After that, unless it returned early, it synchronizes the key-value store. The caller learns nothing. Registration calls go straight to RegistrationFlow and return at once, so outcomes only show up in persisted keys. flush waits for the dispatcher to go idle but leaves it to the host to write the stores.

My plan is for configureInstance to return the StartReport it gets from apply. That report lives in the new HostResults header. I return it on the FileMissing path too, and the old void configureInstance on the facade can simply forward. registerWithUserID and unRegisterUser take a RegistrationCompletion that defaults to empty, so existing callers still compile, and they pass it into RegistrationFlow. That flow probably needs matching overloads, which I still have to check. I add close(timeout) next to flush in the idle section. It runs flush, then synchronize, and returns true only when both succeed. It does not tear anything down, so the facade stays usable afterwards. Tests should cover: a missing file, where the report comes back without initQuorvela running; a successful configure; an empty completion; and close returning false when either the wait or the synchronize fails.